The test code uses a member-naming style that does not match the rest of the project. Test fixtures and test-support helpers name their data members with a trailing underscore, for example dir_, data_, saved_, folder_, immutable_, old_ and match_. The project's own code uses an m_ prefix with a capital letter instead. Readers moving between the production code and the tests have to switch conventions, and new tests copy whichever style they happen to see. The tests should follow the project's m_ convention throughout. Test behaviour should not change.

The DataFiles fixture holds its scratch folder in a QTemporaryDir member called dir_. Nearly everything in the fixture goes through it. SetUp passes its path to Resources::SetFolder, and write, writeJpeg and makeUnopenable build paths with it. Several tests use it directly: they save a PNG under a .jpg name, and they remove a data file between cases or before reloading worksheets. The same trailing-underscore habit shows up in the other test fixtures, the ResourcesTest, PreferenceFile and StringResponderTest fixtures, in the ReadOnlyFolder and FullDisk helpers, and in the PaintWatch and Bench classes. The cause is just an inconsistent convention. The test code grew its own style, while the project otherwise writes members as m_ followed by a capital letter.

I want a plain rename and nothing more. dir_ becomes m_Dir, data_ becomes m_Data and saved_ becomes m_Saved. In the helpers, folder_ and immutable_ become m_Folder and m_Immutable, old_ and oldHandler_ become m_Old and m_OldHandler, and match_ becomes m_Match. The Bench members get the same treatment. I could hide the members behind accessors, or drop the fixture members in favour of a shared helper. But that would change structure for no gain, and it would blur a change that reviewers should be able to check at a glance. Members without an underscore, such as prompts, painted and onPaint, already fit well enough, so I leave them alone.

Every use of each renamed member has to move with it, or the build breaks. In this fixture that covers SetUp, the three writers, the PartsCatalogueKeepsItsListsParallel test, the per-case removal in DamagedFilesAreToldOnceAndReadOnlyWithinTheirLimits, and the worksheet test's removal of WorksheetsJnr.txt. The other fixtures need the same sweep. That includes the PreferenceFile TearDown that restores XDG_DATA_HOME from the saved value, and the helpers' constructors and destructors that restore folder permissions, file-size limits and the SIGXFSZ handler. I will search the whole test tree for any remaining trailing-underscore member so none is missed. The compiler will catch missed uses, but it will not catch a leftover declaration in a file I never touched.

Two edge cases need care. First, a rename must never make a member shadow a local or another member. m_Dir and m_Data don't collide with anything nearby, and ReadOnlyFolder's constructor parameter folder stays distinct from m_Folder. Second, in-class initialisers such as m_Immutable = false and m_Old{} have to be carried over exactly. Declaration order also has to stay the same, because QTemporaryDir's lifetime relative to the other members matters at teardown.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. They should build and pass as before: same temp folders, same prompts shown, same restored environment and limits. A clean build of the test targets, plus a search for identifiers ending in an underscore inside classes, pins down that the convention is now applied throughout.